Reports can contain dialog pages, meaning pages whose type marks them as a dialog with a caption, a size and a script. Today the build treats them as if they were not there. The user is never asked anything, the page's script never runs, so values it sets (such as a month to report on) are never available to the report's expressions, and there is no way to cancel. A dialog page should open as a modal window before the report is formed. Its script should run as the window opens. OK should continue the build, and Cancel should stop it with no pages produced.

Right now BuildPages resets the stop flag, switches on build mode and goes straight into forming pages. Nothing looks at PageType == ptDialog, so a dialog page's Caption, Width, Height, Left/Top/Position and Script are all ignored. This is the cause: any variable the dialog's script would assign, like "Month := 5", is unset when a band expression such as "[Month]月" is evaluated. The user also never gets a chance to back out.

I want the dialogs handled at the start of BuildPages, before build mode is set, so a cancel leaves nothing half-built. I'll walk Pages in order and skip non-dialog pages. For each dialog page I set CurrentPage() to it, then show it through a small free function that builds a QDialog with the page's name, caption and size, plus OK and Cancel buttons named "OK" and "Cancel". I only move the window when Position is 0 and Left or Top is non-zero. The page's script counts as its OnActivate. I compile it with ReportInterpreter, throw EParserError on the first compile error, run it, and then call RunModal. A rejected dialog sets BuildStopped(), and that also makes the loop skip every later dialog page. Afterwards I clear CurrentPage() and return early if the build was stopped. In a double pass BuildPages probably runs twice, so I guard the dialogs with FinalPass || !doublePass(). Otherwise the user would be asked twice. The function has to be declared ahead of the anonymous namespace so BuildPages can call it. I also need the interpreter header.

I'm choosing this over a richer form designer on purpose. Building the dialog's child controls from the page's objects can come later. The script and the OK/Cancel outcome are what the build actually needs now. Running the script before the window is shown matches the "as it opens" meaning. The OK label is a fixed string, while Cancel goes through LocaleText(55001); I'll probably revisit that. The page-forming loop presumably has to keep skipping dialog pages so they don't print. That still needs checking.

The test should add a ptDialog page with a caption, size and script, plus a list band that shows the script's variable. It drives the modal hook twice, clicking the button found by object name. Cancel should make BuildReport return false, set BuildStopped and produce zero EMF pages. OK should give one page whose text reads "5月". In both cases the window title should equal the page caption.